Opening a record file reports an unexpected failure in a friendly way only while the file is being read. If something other than running out of memory goes wrong after reading, while the viewer window is set up for that file, the exception is not caught there, so the user gets no message. Any such failure should give the same "reading it failed unexpectedly" error the user already sees for read failures. What the failure said should go to the log and stay out of the dialog.

Today `openRecordFile` collects a `why` string across its catch blocks and builds one `Notice` at the end. A `RecordFileError` uses its own text. A generic `std::exception` logs "opening … failed: …" and tells the user that reading failed unexpectedly and that the log holds the details. An unknown exception logs a similar line and leaves out the log hint. The wording for the generic case lives only inside those catch blocks. `DataViewer::openFile` handles `std::bad_alloc` by calling the public `notEnoughMemory(path)`, but it has no equivalent for any other `std::exception`, so it cannot produce the same notice.

I'll pull the generic case out into a public `openFailed(path, detail)` next to `notEnoughMemory`, declared in the header with a comment saying `detail` goes to the log only. It logs the failure, substituting "an unknown error" when `detail` is empty. It returns the error notice and adds "The log holds the details." only when there is a detail. That keeps the current user-facing text for both the `std::exception` and the `...` cases. The unknown case's log line changes slightly in form. With the helper in place, each catch in `openRecordFile` can return directly, and the shared `why` variable goes away. `RecordFileError` still logs and shows `e.what()` unchanged. `DataViewer::openFile` then gains a `std::exception` catch after its `bad_alloc` catch, calling `showNotice(openFailed(path, e.what()), parent)` and returning nullptr.

A test should check that `openFailed` with a detail mentions the log and does not put the detail in the dialog text. It should also check that an empty detail gives the shorter sentence.